The check paper's extra items (the numbered Item1, Item2, … keys in the CheckItems section, each a fixed text or the payee's address) are written by Fernvale but missing from the registry of settings keys Fernvale itself adds. So anything that relies on that registry, such as a registry test over every written key, does not know these keys or their form. Register them, so that a numbered item key is recognised by its section, prefix and number.

The registry in this header lists the keys Fernvale writes, each as a SettingKey with section, key, form and fallback. Statement mappings are already handled through a section prefix. The check extra items are different: the section is fixed, "CheckItems", but the key is "Item" followed by a number from 1 up. Today the item code keeps its own kCheckItemsSection and kCheckItemKeyPrefix constants, so the registry never sees these keys. The registry test that writes every kind of setting and checks that the registry lists exactly what lands in the file would fail once it also writes extra items.

I add a form, SettingForm::CheckItem, for the two value shapes "Text;LEFT;BOTTOM;POINTS;FAMILY;TEXT" and "Address;LEFT;BOTTOM;POINTS;FAMILY". I also add a numbered flag, default false, to SettingKey, so every existing key stays as it is. Then I add kCheckItem as {"CheckItems", "Item", CheckItem, "", true} and list it in kSettingKeys. I considered listing Item1 through the maximum as separate keys, but that ties the registry to kMaxCheckExtraItems and clutters it. The flag describes the real shape of the key. findSettingKey's comment now says a numbered key matches by prefix and number. Its implementation has to do that: the key must start with the prefix, ignoring ASCII case as for other keys, and the rest must be a number. I still need to decide whether "Item" with no number, or "Item0", matches. Probably only a number from 1 up should.

The item code drops its own constants and uses setting::kCheckItem.section and .key, so there is one source for the names. The registry test should write a text item and an address item and check that both Item1 and Item2 resolve to kCheckItem.